The painter's preview doesn't show enough to judge the artwork. Engine keys have no backing behind their icon, so the icon looks pasted on. The glow around the small slot at the top of the header is built from stacked rounded rectangles. It looks stepped and boxy and doesn't fade out within the part's own area. The preview also never shows the knob pointers, so we can't see whether they sit centred and turn correctly. At 2x it would also help to get close-up images of the busiest regions so details can be reviewed without zooming.

Right now the key painter draws the key body and, for some keys, a triangle. It adds a lamp socket for keys whose name starts with "voice" or is "on" or "bypass". Keys with `key.engine >= 0` get nothing behind their icon. I want a recessed well there: a dark ellipse, 40 units across, centred 32 units in from the key's left edge and vertically centred. It goes slightly darker when `down`, and a faint white rim is offset half a unit so it reads as a lip. It has to be drawn before the lamp socket and, I expect, before the icon itself, so the icon sits on top. I'll check where the icon is painted to confirm the order.

The slot glow currently loops `i` from 5 down to 1, filling `slot.expanded (i * 1.8, i * 0.95)` at 0.05 alpha each time. So the outer ring is one layer thick and the centre is five layers thick, with visible rounded-rectangle steps. At its largest the expansion reaches well past the 20×4 slot. The part's image is probably cropped to a rectangle, so the outermost layers likely get cut off with a hard edge. A smooth radial gradient is the better fit. It runs from 0.32 alpha at the centre, through 0.1 at the midpoint, to zero at a 14-unit radius. It's drawn as a circle under a vertical scale of 0.4 about the slot centre, so it becomes a 28 by roughly 11 ellipse that reaches zero before it reaches any edge. Wrapping the transform in a `ScopedSaveState` keeps it from leaking into the bar gradient drawn afterwards.

For the preview, I'll composite the pointer layers onto the nine knob rectangles after the LEDs are drawn. The first six are engine knobs. They map to `pointerE0` through `pointerE3` via `k % 4`, with an "On" suffix, except index 4, which uses the "Dim" variant so one inactive pointer is visible. The last three use `pointerMain`. Each knob gets a different angle, spaced evenly from −135° to +135° across k = 0 to 8, so one preview shows the full sweep and whether rotation stays about the centre. The part images appear to be rendered at double resolution. I scale them by 0.5 and offset by 19 on each axis, which assumes the pointer canvas is 38 units square. I need to confirm that against where the pointer parts are generated. If the size differs, pointers will visibly orbit instead of spinning in place, and that is exactly what this preview should expose.

Looking up a layer by scanning `parts` is fine at this size. If a layer name is missing, nothing is drawn, which fails quietly. I'll check the layer names against the part definitions.

The crops are written only when `scale > 1.5f`, so only the 2x preview is used. They cover the voices area, header, strip and knob region. The rectangles are in logical units and get multiplied by 2. I still need to check that each one lies inside the preview image bounds, especially the header crop, which reaches x = 1190. I also need to know how `getClippedImage` behaves near the edge.

To verify, I'll check that the 2x run produces the 2x preview plus four crop files. The halo should show no banding and no hard cutoff. The engine wells should sit centred under the icons. Every pointer should rotate about its knob centre, with the fifth one dim.